The desktop end-to-end tests for the tray carry a lot of private plumbing. Each test builds its own D-Bus calls, its own screenshot path and its own fake-services macro. The Pushover device is seeded by hand rather than registered the way the app registers it. The label checks can also read the text twice and judge a different value than the one they waited on. I want these tests shorter, built on the shared test helpers, seeded through the app's real Pushover setup, and checking amounts from a single read each time. A flaky or hand-faked rig hides real regressions.

Today the tray test file has several helpers of its own. `shotPath` reads `CORVANE_SCREENSHOT_DIR` and falls back to the temp dir. A `START_FAKE` macro wraps starting `fake::FakeServices`. `itemProperty` and `callItem` each build a `QDBusMessage` by hand, block for up to 3000 ms and check for a reply. The portal fake, `test::FakePortal`, lives in the shared watcher source next to `FakeWatcher`. Both fakes expose `isUp()` flags that the tests assert. The xembed test gets a secret and device from `test::registerPushoverDevice(fake)` and passes them to `app.writeSettings(secret, device)`.

The flakiness comes from how the label is checked. `QTRY_VERIFY_WITH_TIMEOUT(app.ask("Label").toString().contains('$'))` polls, but the macro evaluates the expression again after its wait loop. While the launch's fetches are still landing, the label can change between those reads, so the verdict may not match the read that ended the wait. The same pattern checks `XAyatanaLabel` over the bus. I'll replace both with a small `showsAmounts` that takes a `std::function` returning the text and runs `QTest::qWaitFor` over a lambda. Each look then reads the text once and judges that read. It keeps a default of 5000 ms, and callers that need 20000 say so.

For Pushover seeding, I'll drop the hand-made device registration. `writeSettings(true)` will go through the app's own `POApiManager::setupPushover` against the fake server and return the session secret only if the settings end up registered. The test then checks that the secret isn't empty. This exercises the real login path instead of faking its result. It also means `AppRun` needs a mutable `FakeServices`, and the settings seeding gets split into a reusable `seedSuite`.

The D-Bus helpers will lean on a shared `test::callOn`, which I expect to return an optional argument list, pulled in from `viewrig.h`. `itemProperty` will take `value(0)` of the answer, and `callItem` will just check `has_value()`. The path and interface strings become constants. Screenshots will go through a shared `test::screenshotPath`. `FakePortal` moves into this file, since only this test uses it. The shared watcher file then keeps only what the watcher needs: `ProtocolVersion`, `RegisteredStatusNotifierItems` and `RegisterStatusNotifierHost` go, along with the `isUp` flags. A failed registration would show up anyway as the app never registering or never reading the scheme, which the later assertions catch. I'm also dropping the `popover-dark.png` screenshot and its wait. The scheme switch to light remains, checked through `Appearance`, and the light popover is still captured.

One edge case is the portal's `Read`. It has to keep the double-variant wrapping of older portals, and keep returning an empty-string variant for any other group or key. Otherwise the app's parsing path for that form goes untested. `setColorScheme` still emits `SettingChanged` with the group, the key and a variant of the scheme.

The tests should still pin down the following. In the xembed run, the item registers within 15 s, reports the `XEmbed` kind and starts dark. It then shows amounts within 20 s and logs in to the push socket exactly once. It docks wider than 40 pixels, and the popover turns light after the portal signal. In the StatusNotifierItem run, the watcher sees one item and the app reports the `StatusNotifierItem` kind. `XAyatanaLabel` shows amounts, and the icon pixmap is at least 20 pixels high and more than twice as wide as it is high.